The playback state of the window (the pending seek, the rate, auto play next, end-of-recording handling) lives in loose members of the main dialog. It should be owned by one playback controller, so playback logic is in one place. The tests need to check it through that controller instead of poking dialog fields.

Right now the disk-open test reads window.m_nPendingSeekMs directly. It treats 0 as "no seek pending", both to capture the target after OnSeekChanged and to wait for the seek tick to hand the seek to the players. The playback state is moving behind a controller reached through window.Playback(). So the test should ask Playback().PendingSeek() instead. That returns an optional-like value: empty when nothing is pending, rather than a sentinel zero. This also removes the ambiguity of a real seek to 0 ms, which the shortcuts test now expects after repeated Shift+Left presses.

In this test I first assert that a seek is pending, then dereference it for the target, which must still exceed 2500. Then I wait up to 2000 ms for PendingSeek() to become empty. The rest is unchanged: after the wait, both players' times are checked against the target. Other tests need the same conversion, including the rate index, auto next and front-end handling.